In the load-securing wizard, leaving a page by a button (Back, Next, and so on) or by jumping to another page carries on with whatever value a field held before, even when the user has typed a new entry there without leaving the field. The button should take the typed entries just as leaving a field does. If an entry is refused, the page should stay open with the text and the message, and the wizard should never continue with the old value.

Right now GoToPage asks the active page to Validate the target straight away, and OnCommand passes any strip button to page->OnButtonPressed before the switch on the id. Neither one makes the page take in what is still sitting in an edit field. The text is only committed when focus leaves the field, so a button press validates and navigates on the stale working values. I want both paths to call the page's CommitPendingEdits first. When it refuses, GoToPage returns false and OnCommand returns true, so the click counts as handled but the page stays put with its text and message. Close is left out: closing should not be blocked by a bad entry.

This fits together with two other pieces. The dialog number fields no longer get a digits-only validator, so a bad entry has to be refused at commit time. Page 6's Validate now treats an emptied field as zero force. Tests should pin down three things: a bad entry followed by Next stays on the page, Close still works, and an emptied Zurrkraft or Vorspannkraft field is refused.